The rollover benchmark creates its target academic year with the name "bench-rollover" and year 9999. Those values look nothing like real school years and may not get past year-format or range expectations. The benchmark should use a realistic, well-formed future year so it measures a normal rollover.

In registerRollover, the benchmark looks up a target year in a_year by its p32 name. If the year is missing, it inserts one with MAX(id_a_year) + 1 as the id, yearName as p32, and u_god fixed at 9999. The name "bench-rollover" is free text, and 9999 is an extreme year value. Any code that parses the year label as a start-end pair, or compares u_god against the years around it, probably either rejects this row or takes an unusual path. Then the timing would not reflect a real rollover.

I'll rename it to "2099-2100" and set u_god to 2099 so that the label and the numeric year agree. Since the year is far in the future, it shouldn't collide with real data in the fixture. Because the lookup searches by the new name, a database that still holds an old "bench-rollover" row simply gets a new row. Whether that leftover row does any harm still needs a look. A check should confirm that the rollover to this target succeeds on both engines.